When the sound server dies while a recording plays, the window gives no word of it. Playback just stops. Later presses on Play fail silently too, so the user cannot tell a lost server from a fault in the program. The window should show a warning that sound is gone and whether it can come back. Steps that start playback by themselves (autoplay) should not pile up one box each while the server stays away. A deliberate press on Play should still be answered each time.

Today the main window listens to the player's state changes and, through a queued connection, to `outputRefused`, which shows a "Playback" warning box about a refused sample rate. The player also emits `outputLost` when the server goes away, and nothing in the window reacts to it. `playIfAutoplay` calls `playAudio` after its own rate check, and `setAudioPlayerState` does nothing for `ActiveState` besides the replot that follows. I'll add a `tellSoundServerLost` slot built like `tellPlaybackRefused`: the same `MessageBoxRequest`, Warning icon and "Playback" title. Its text comes from `soundServerLostText`, passed whether `AudioDevice::canReconnectSoundServer()` says a reconnect is possible.

The flood is the hard part. Autoplay can fire on every step through files while the server is away, and a box per step would be noise. So I'll set an `autoplaying` flag around the `playAudio` call in `playIfAutoplay`, and keep a `soundLossTold` flag. The lambda on `outputLost` returns early only when both are set. Otherwise it marks the loss told and queues the box. The box stays queued, as with the refusal box, so it opens after the player has settled rather than inside the output's signal. Because the queuing happens only after the check, the flag is read while `autoplaying` is still true. This works only if `outputLost` is emitted synchronously from `play`, which the player test suggests, since it counts a second loss right after a play. Going Active clears `soundLossTold`, so a later loss is news again.

A test should kill the server mid-play through the window and expect exactly one message whose details match `soundServerLostText(true).details`. It should then start the server again, refresh, and find the device. A player-level test should pin that a play before the backend's own retry still reports a loss, and that one after it comes back Active without a refusal.